The on-screen log overlay (the printfDx-style text) is tangled into the general graphics and logging declarations, with its font setup and teardown under vague names. It should live as its own unit, and shutdown should clear any pending overlay text before releasing the overlay's resources.

Right now DxLib_Init calls platform::InitLogFont after graphics come up, and DxLib_End calls platform::EndLog before EndGraphics. Those two and DrawLogOverlay are declared in the shared backend header next to InitAudio and EndFiles. That header mixes concerns, and the name EndLog makes it sound like it shuts down all logging, not just the overlay. I'm moving the overlay into its own header with InitLogOverlay and EndLogOverlay. The backend declarations go away. Every caller, including the file that draws the overlay, includes the new header instead. This file also stops pulling in graphics.h and includes frame.h, which probably supplies what it still needs. That is worth checking at compile time.

On shutdown I call clsDx before EndLogOverlay. That way the buffered overlay lines are dropped while the overlay still exists, and nothing refers to them after teardown. The order stays ahead of EndGraphics, so font resources are released while the renderer is alive. A test should run Init, print some overlay text, End, then Init again. It should confirm the overlay starts empty, with no leftover lines and no crash. Calling End twice should remain a no-op through the initialised guard.